When a pattern search (Check4 on) runs with several worker threads, it must find exactly the same drawings and report them in the same order, with the same observer events, as a one-thread run. Otherwise, turning on parallelism can quietly change or reorder search results.

Works already has a parameterised ReadAheadTest that checks a multi-threaded run matches the one-by-one run at several cancel points. Nothing pins that down for pattern mode, where Check4 makes the search term a pattern rather than a literal. Pattern matching probably keeps compiled matcher state that the workers share or build lazily, and that is where parallel runs could drift from the sequential one. I still need to check how the matcher is built and used per drawing. I would rather build it once before the workers start and treat it as read-only, or give each worker its own copy, than lock around every match, because a lock would undo the benefit of the threads.

The test uses a concurrent FakeDrawingSource holding 200 drawings. Two of every three contain 図面番号, which matches 図面+番, and the rest contain only 図番, which has no 面 and so does not match. That makes the sequential run find exactly 133. The RunSettings{3} run must then give the same FoundList and the same RecordingObserver events, so any change in order or any duplicate shows up.